When the wireless service library isn't available, the settings page should still open. Every attempt to open or save a profile should then fail with the normal "Opening or adding the profile failed." message and store nothing. Apply should not go ahead to queue a connect request after that failed save.

In this setup the kernel handle g_pnKernel is null, meaning the service library never loaded. The profile store is still configured with only the registry and the app key. Opening the page and saving a profile both reach into profile-store code that probably assumes the service is there. So they might crash, or quietly do nothing, instead of reporting an error. I want the missing library treated as an ordinary failure with the existing message. I don't want a special path or a separate notice, so the user sees the same feedback as for any other failed open or add.

The change probably involves guarding the store operations against a null kernel and making sure the Apply flow stops when its save step fails. The test should pin down four things. Opening the page shows exactly one message box with that text. A save after typing a WPA2 profile shows the same single message. No "Home" profile is stored. Clicking the first action button leaves ConnectRequests with nothing pending.